Decoding writes hundreds of megabytes per second to stdout, and every full output buffer stalls formatting while fwrite copies it into the system's file cache. That copy takes about as long as the formatting does, so the two run one after the other when they could share the cores. Decode output should overlap writing with formatting. Other users of the buffer keep today's plain synchronous behaviour.

Today OutputBuffer holds one data_ vector of capacity_ bytes. When it fills, makeRoom calls writeBuffered, which fwrites the piece on the calling thread. Formatting then waits the whole time the write takes. I am adding an opt-in background form: a constructor flag, default false, so existing callers stay as they are. runDecode passes kDefaultCapacity and true. A writer thread owns a second vector, writing_. When data_ is full, I wait in waitForWriter until the previous piece is done, swap the buffers, and signal through changed_ under mutex_. I considered handing out buffers from a pool, but double buffering is enough to overlap the two stages, and it keeps memory at two pieces. writingSize_ of 0 means the writer is idle.

Ordering matters here. writer_ is declared last, so it starts only after the mutex, the condition variable and the other members exist. The destructor has to flush, set stopping_, join, and only then let the members go away. A failure on the writer thread is reported through writeFailed_, and flush() must wait for the writer and merge that flag into failed_ so callers still learn of it. Tests should check three things: output order and content across many buffer-sized pieces, failure reporting through flush(), and clean shutdown with no pending piece.